Dates shown through the "C" date-time formatting follow the user's short date setting. On many locales that setting uses a two-digit year, so a creation date in 2001 shows as "01", which is ambiguous. The date should still follow the user's locale order and separators, but always with a four-digit year. This should hold on both the Windows and the Qt code paths.

Today FormatDateTimeC fills a SYSTEMTIME and calls the Formatted helper with GetDateFormatW, DATE_SHORTDATE and a null format string. Windows then applies the user's short date pattern exactly as configured, including "yy" when the user has that. The Qt path does the same with locale.dateFormat(QLocale::ShortFormat). I want the locale's pattern, but with the year widened. A shared WithFourDigitYear helper on UTF-8 strings should do the rewriting. It is probably declared elsewhere, and I still need to check how it treats "y", "yy" and "yyyy". The Qt side can pass the rewritten pattern straight to QLocale::toString.

On Windows I read LOCALE_SSHORTDATE through GetLocaleInfoW, convert it to UTF-8 and run it through WithFourDigitYear. I then convert it back with Utf8ToUtf16. Formatted gains an optional pattern argument that is passed as lpFormat. The pattern and DATE_SHORTDATE cannot be combined, so flags become 0 when a pattern is given. If GetLocaleInfoW fails, the pattern comes back empty and I fall back to the old DATE_SHORTDATE call. That way the date never goes blank just because the lookup failed. The time part and the midnight rule stay as they are. The UI test that compares lblViewCreationDate should also check that the label contains "2001" for the 1000000000 Unix timestamp. That pins down the four-digit year whatever the test machine's locale is.